Merging a token onto an active token whose merged base domains already exclude it is not covered by tests. With the non-stack merge method the merge should be refused with a clear check failure naming the token. Under either method, cancelling merges should restore tokens' original domains.

Here, a spans 0 to 10 and b spans 5 to 20, so once b merges onto a the integrated start domain is 5 to 10. c's start of 15 to 30 cannot meet that. Under the non-stack method, the merge probably reaches the check that a base domain is open or the integrated base domain is non-empty, and its message should include c's start. The stack method probably admits the merge and leaves the conflict to propagation, so there the test just performs it. I branch on KADRIX_USE_STACK_METHOD, which withEachMergeMethod probably sets, so both methods run in one test.

After that, I cancel whichever of c and b is still merged. The test should pin down that both end inactive and that b's start domain is back to exactly 5 to 20, so splitting leaves no narrowing behind. Then all three tokens are discarded.